The test for filters that rest covers a route being added into filter 1's cutoff, and a route being removed. It does not cover a route that keeps its place but turns from the cutoff to another setting, such as the resonance, while the number of routes stays the same. If a filter's shared-settings state only notices routes being added or removed, it could miss this, and that filter would then fail to match the plain engine. This case should be covered by the test.

The test FiltersThatRestFollowEveryChangeOfTheirSettings runs a list of Step cases. Each case lets the filters settle first and then changes something at set sample positions. After every sample it checks that each filter's smoothed cutoff, wet amount and priming match the plain engine's to the bit, and that the output is within 1e-5. One case, "a route into filter 1's cutoff leaves its settings shared", adds a route at sample 3000 and moves it at 3500. Other cases add a route and take it away. None of them keeps the route count the same while changing where a route goes.

That gap matters. Any check that decides whether a filter's settings are still shared might compare only the number of routes. A route that moves from cutoff to resonance keeps that number the same but makes the resonance vary from voice to voice. I'll add a case labelled "a route moves from filter 1's cutoff to its resonance, as many routes as before". I'll model its steps on the existing cutoff case: event -2 at 3000 with 1.0f, then -2 again at 4000 with 2.0f, then 291 at 4600 with 0.6f. I'm reading -2 with 2.0f as the retarget to resonance and 291 as movement of the source afterwards. That reading is probably right, but I still need to check how the Step handler decodes these codes before I rely on it.

The case's flag is true, like its neighbours. The comment above the test lists every case, so it needs a new phrase for this one, "route that turns from the cutoff to a setting", and the text has to be re-wrapped. If the engine currently misses a change of route target, this case should fail until that is fixed.